The message box tests keep their own private routine for saving what the screen shows of a window as a BMP file in a screenshots folder beside the test program. A new test suite for the options dialog also needs screenshots, and copying that routine again would leave two versions to drift apart. The screen-capture helper should live once in the shared forms test support, and both the message box tests and the options dialog tests should use it. The screenshots the message box tests produce should stay as they are.

Today this test file defines SaveScreenshot in its anonymous namespace. It takes the window rectangle, frame included, from GetWindowRect, copies that area of the screen into a 24-bit DIB section, and writes a BITMAPFILEHEADER, the info header and the rows, padded to a four-byte stride, to a .bmp file. The file goes in a screenshots directory under tavtest::ExeDir(), which it creates first. The only caller is the MsgBox Screenshots test, which waits briefly after the box is shown, saves it under the case name, and then presses the first visible button.

The options dialog tests already include FormsTestSupport.h and pull Tpp from the formstest namespace, so that shared header is the natural home. I will move the routine there as formstest::SaveScreenshot with the same signature, a window handle and a name, so the call site only gains the namespace. I prefer that to having the options dialog tests depend on this file, or to copying the code, since both would leave two copies or a strange dependency between test files. Because it is a plain move, the directory, file naming and pixel format should stay exactly as they are now, and existing screenshots keep their names.

Once the routine leaves, this file no longer needs <fstream>; nothing else here appears to use a stream, so I drop the include. I still need to check whether rt::ToAnsi and tavtest::ExeDir are used elsewhere in this file before I touch any other include. The support file, in turn, has to pull in <fstream> and whatever declares those two helpers. Its build target probably links against the same support library already, but I should confirm that.

For testing, the MsgBox Screenshots test should still produce one bitmap per case in the same folder, and the options dialog suite should be able to call the same function. A quick check that the written file opens as a valid bitmap of the window's size would catch a broken header or stride after the move.